The fault-injecting environment used in our tests exposes two helpers in its public interface, one giving how many bytes an injected Append keeps and one giving the error it reports. Only the fault-injecting output file ever uses them, so the environment's interface carries logic that is really the file's. I want the environment to hold only the short-write setting, with a plain way to read it, and the output file to decide what a failed Append writes and which error it reports. Test behaviour must stay exactly the same: half then EIO by default, the configured bytes then disk-full when short writes are set.

Today FaultEnv::KeptOf returns std::min of the configured short write and the data size, or half the size when none is set. FaultEnv::AppendError returns ENOSPC (28), or ERROR_DISK_FULL (112) on Windows, when short writes are set, and kInjectedError otherwise. FaultOutput::Append writes that many bytes, sets append_failed_, and returns false. LastError then asks the environment for AppendError when an Append failed, and returns kInjectedError for any other injected failure. Both helpers reach into short_write_ for a decision that belongs to the file, and the comment on ShortWrites has to describe their output too.

I'll replace the two helpers with a const accessor, short_write(), that returns the optional. The disk-full constant moves to the top of the source file, next to kInjectedError, with the same platform split. In Append the file reads the optional, records disk_full_ as whether it holds a value, and writes substr(0, kept or size/2). I can drop the std::min, and with it the <algorithm> include, because string_view::substr already clamps its count to the remaining length. A kept value larger than the data therefore still writes the whole of it, as before. I'd rather not keep the clamp in a helper on the env. That would leave file behaviour in the environment's interface, which is the thing I'm trying to remove.

LastError becomes disk_full_ ? kDiskFull : kInjectedError. Before, an injected Append without short writes gave kInjectedError through AppendError, and it still does, because disk_full_ is then false. Failures in Close or Sync never set the flag, so they keep reporting kInjectedError. The ShortWrites comment shrinks to describe only the setting. I still need to check whether anything outside this file calls KeptOf or AppendError. The existing tests should confirm the bytes written and the error code both with and without ShortWrites, including a kept value larger than the write.